The map view does not respond to the mouse yet. A left click, a right click and mouse movement over the board do nothing, and the toolbar's OK and Undo do nothing either. So a player cannot move pieces along a path, pick combat, place groups or pool pieces, play cards from a deck or hand, check line of sight, or zoom in at a point. Each interaction state and right-button mode needs its real behaviour. A click made before a board is loaded, or on a point outside the board, must change nothing.

Right now on_map_click, on_map_right_click, on_map_mouse_move, ok_command and undo_command are empty stubs. Only the load code does any work. The header even says the clicks are not built yet, so that note goes and each entry point gets a comment saying what it does. Everything the program does on the map depends on interaction_state: moving, combat_pick, placing_group, pool_placing, the three line-of-sight states, deck and hand card placing, zoom_in and normal. The work is to dispatch on that state and call the services that already exist. Those are add_move_path_step, place_group_at, place_from_pools_at, single_los_check, area_los_check, finish_move, undo_move_step and the rest, so this file needs more includes.

The guards come first. Without a board, hex_at_view_point and the arrays behind it have nothing to work on, so I check map_columns, map_rows, hex_count and hex_array before doing anything else. When a point lands on no cell, I set selected_hex to no_hex. That way every later reader sees it as off the board, instead of some stray index. In most states a click off the board returns at once and does not touch the cursor or toolbar. The card-placing states are the exception: they keep the card pending so the player can click again. Every click that does get through ends the same way. It resets the cursor to the hand, sets the frame arrow and updates the toolbar.

Card placing takes the most care. The card index has to be checked against both piece_count and the size of piece_array. The pool count should only go down when the piece really sits in a pool and that pool has pieces left. The per-cell counts are bytes, so they stay at 255 at most. After the card is placed, I record the move in history as coming from a deck or a hand. The card moves to the end of the array so it draws on top. Then I bring the deck or hand window to the front and post an event to it, so it refreshes its count.

The right click works mostly by reusing the left click. In moving and combat_pick states a right click means OK. If the move path has no step yet, it first adds the clicked cell as one. Otherwise it acts by right_button_mode. Zoom sets the saved state and zoom_in, then calls on_map_click; at zoom level 2 or more it zooms out instead. The line-of-sight modes set los_mode and their state and call on_map_click too. This is simpler than copying the LOS code into a second place. Because the right-button menu's items need to act at the clicked point, the event is kept in right_click_event. The LOS modes also need use_elevations; without it the right click falls back to the menu. If the single-check spotter is replaced while a target is still awaited, its old mark has to be redrawn away.

OK and Undo also go by state. OK finishes a move or a combat selection. While placing a group it moves on to the next group and returns straight away. Every other case resets the path, the attacker and defender lists and the moving pieces, then goes back to normal. Undo ends a zoom, removes the last path step (disabling Undo once the path is empty), removes the last combat pick (going back to normal when none are left), or otherwise undoes the last action. Afterwards focus returns to the form.

Other files change with this. The repaint has to draw the empty view when there is no board, and it re-clips to the frame's size. The cursor falls back to the frame cursor when there are no pieces. Tests should check several things. Clicks without a board, and clicks off the board, must leave the state unchanged. Each state should move to the right next state, including what happens after a LOS check and after an area check. Card placement should update the counts, the history and the piece order. Right-button modes should be covered, including the case without elevations. OK and Undo should leave the buttons enabled or disabled as expected.